The Ulka patch library's legacy-patches warning copies the base patch library's dialogue almost line for line. Only the question text and what "Yes" triggers differ. Every fix to the count check, the alert layout or the guard against a destroyed component has to be made twice. I want both dialogues to share one implementation, with their current wording and behaviour unchanged.

Today `KwJuce_ZUZ_PatchLibrary::launchLegacyPatchesDialogue` reads the size of `mdlManager->legacyFiles` and returns false when it is zero. Otherwise it shows a "WARNING" alert whose text is the count followed by a fixed question, with "Yes" and "No" buttons, and returns true. On result 0 it calls `launchLegacyConversion` through a SafePointer. `ULKA_PatchLibraryComponent` repeats all of this, but with its own text and a call to `launchLegacyPatchBackupDialogue`. I'll add a public `askAboutLegacyFiles (question, onYes)` to the base class that owns the count check, the alert and the return value. Both overrides then become one call each. This is simpler than letting the subclass override a hook for the text and a separate hook for the action.

The SafePointer check stays in front of `onYes`. The subclass lambda captures a raw `this`, so a "Yes" that arrives after the component is gone must not run it. The callable is moved into the alert callback. The header needs the declaration and a comment describing the contract. Tests should pin down four things. With no legacy files, nothing is shown and the call returns false. Otherwise the message is exactly the count followed by the question. "Yes" runs `onYes` and "No" does not. Nothing runs once the component has been destroyed.